On high-density screens, where the painter enlarges by a whole factor such as 2, a thin opaque unsmoothed curve pen is still drawn with one stroke call per segment, which is slow. It should get the same cheap rectangle-fill drawing that ordinary screens already get, and the pixels must stay identical to what the strokes produce.

Today the CurvePixels constructor takes segments and an unclipped rect and turns one-pixel-column segments into runs of rectangles. graph::drawCurve uses it only when fillsCurvePixels holds, which requires the device transform to be at most a translation. Under a 2× device transform every segment falls back to drawLines. That fallback is the cost on high-density screens. At scale the pen covers a block of device pixels per step, not one pixel, so I can't just multiply the existing runs. Instead I'll add a second constructor that takes a SegmentShapes. I forward-declare SegmentShapes here. The shapes give, per rise up to SegmentShapes::maxRise, the device-pixel rectangles a stroke covers. I place those at p1 times scale, merge level rectangles that overlap, and keep as strokes any segment whose shape leaves the unclipped device rect.

Runs and unclipped are then in device pixels from the painter's origin. The caller has to fill them after scaling by 1/scale. The test should run both scale 1 and scale 2 on random curves, some of which leave the picture, with a translated painter. It should check that filled plus leftover strokes match the pure stroke image exactly.